The comment above spliceBurst has one line that runs far past the width the other comments keep, and the header comment describing a relay direction is wrapped unevenly. Both should be rewrapped to the usual line width so they read cleanly. The wording and the code stay as they are.

The comment on spliceBurst says that it moves bytes socket, pipe, socket until SRC has nothing more or MOVED reaches kTurnBytes, and that descriptors are asked of the streams afresh after every wait. Its second line joins the end of one sentence with the start of the next and runs well past the width the neighbouring comments use. The header comment for a relay direction has the opposite fault: one short line breaks early, so the lines after it are ragged. Nothing is wrong in the code itself. Only the layout is off.

I will rewrap both comments to the common width, keeping every word and sentence as it is. I will not reword anything, because the text correctly describes the -1 for a closed stream and the pipe being empty again either way. No code changes, so there is nothing for a test to pin down. At most a build confirms that the comments still close properly.